A scanned QR code today gets fetched if it is any http or https address, whatever host it names. The room token in the reply is then used unchecked. Binding should only contact our binding or interface cloud hosts and only accept a room token under "roominfo/". Anything else should fail like a normal step, store nothing, and leave one short warning in the log.

Right now `getResult` only runs `isWebAddress`. That check accepts any http or https URL with a non-empty host. So a code can point the app at any server, and whatever `roominfo` string comes back is stored and passed on to step 2. I'm replacing the any-host check with a host check, `BindingAddress::scannedAddress`. After a successful reply, I'll add a second check, `BindingAddress::isRoomToken`, that keeps the token only when it is a path under the binding host's "roominfo/". That way neither the host nor the path is taken from the code or from the server's reply.

Each refusal logs one warning through `BindingAddress::forLog`. For a scanned code, the log gets only the scheme, host and port, and the text is capped, because a code can hold anything. The header comment needs updating to describe this. A test should cover these cases:
- a foreign host, a raw IP, and the right host on the wrong port;
- a "host@evil" userinfo form and an overlong host;
- tokens that are absolute, protocol-relative, "../", or percent-encoded dots.

In every case the test should check for the failure alert, zero or one request, nothing stored, and exactly one short warning.